TBitmap keeps its pixels in a plain new[] array, while the rest of the image code gets its pixel memory through TIEMemoryBlock. That leaves two allocation paths with separate rules for zero-filling, refusing oversized requests and reporting failure. TBitmap pixels should come from the same memory block type as everything else, so a single place decides how pixel memory is obtained and checked. The visible behaviour must stay the same: new pixels start zeroed, a failed resize returns false and keeps the old size and pixels, and a zero-sized bitmap holds no memory.

Today Reshape works out the row bytes and total size. When the size is non-zero it allocates a value-initialised array with new (std::nothrow) and returns false if that fails. When keep is set and the depth is unchanged, it copies the overlapping rows and then moves the new array into pixels_. SetDepth, SetSize and Draw test pixels_ as a pointer, and Row() uses pixels_.get(). TIEMemoryBlock already does what we need. Allocate zero-fills, rejects sizes near SIZE_MAX, returns false when memory is short, and its move assignment frees the old block. It is currently declared in a header that also pulls in the device-bitmap and temp-file headers, which the bitmap header should not need. So I'll move the class into its own header and include that from the bitmap header and from the old one.

Inside Reshape the change is direct. I build a local block, allocate only when bytes > 0, and return false before touching any member if that fails. Because of that early return, the old pixels, width, height and depth survive a failure. Every truthiness test on pixels_ becomes a test on Data(), since a zero-sized bitmap still has a null Data(). Reshape calls Allocate with only a byte count, but the current declaration also takes a TIEAllocator. I still need to check whether the moved class gets a default for that argument or an overload, and which allocator the bitmap should ask for. Allocate ignores the argument for now, so behaviour should not depend on it.

Tests should check that freshly reshaped pixels read as zero, including the new area after growing with keep. They should check that the overlapping rows survive a resize at the same depth, and that a depth change does not copy. A zero width or height should give a null Row base. An impossible size should make SetSize return false and leave the dimensions and contents unchanged.